In the preset toolbar's save dialog, the text fields and combo boxes use a faint outline. On some themes it barely differs from the dialog's background or the field fill, so users can't see where the fields are. The outline should stay visible on every theme.

Right now updateLookAndFeelColours sets both TextEditor::outlineColourId and ComboBox::outlineColourId to theme.controlOutline at 0.55 alpha, whatever windowBackground and controlBackground happen to be. The dialog's fields copy that outline from the look-and-feel. When the fill is close to the dialog background and the faint outline is close to both, the field's edge disappears. That is what happens on light themes in particular. The browser dialog, its editors and MainComponent's instructions field have the same problem. They need the same treatment, so the fix belongs in one shared ColourContrast helper and not in per-file tweaks.

I want to keep the themed outline wherever it already shows and adjust it only when it wouldn't. So I'll compute a single fieldOutline from the window background, the control background and the faint outline, and use it for both the editors and the combo boxes. A per-component override wouldn't work, because the dialog builds its own fields from the look-and-feel. A test should pin two things. On a theme where the current outline already reads, the colour is unchanged. On a low-contrast light theme, the outline reads against both the background and the fill.